Reading a raw float32 table from a file is written again and again across the project: in motion tests, the lips and stream tests, the a2x tests, the CLI driver, the stream API and a benchmark. Each copy behaves a little differently on a missing or short file. The code should share one reader with one clear failure behaviour, so that tests and tools cannot drift apart.

In this motion test, a local readFloats opens the file at the end, sizes a vector from tellg divided by sizeof(float), and reads it. It never checks that the open worked. For a missing file, tellg probably returns -1, which cast to size_t gives a huge allocation rather than a clear error. MotionDir::table calls it to get probe tables back. Other places have their own versions: readF32 in a shared test header, a memcpy over istreambuf bytes in the driver, and a readFloats with a count in the benchmark. I'm adding le::readFloats to the driver's file helpers. It is built on readFile, so it fails the same way ("cannot open" / "short read"), and it drops a trailing partial value. Where the caller knows the exact count, readRaw<float> with its size-mismatch check is the better fit, so the stream create and the benchmark use that.

Here the change is small: include driver/le_files.h, delete the local helper, and have MotionDir::table call le::readFloats. The tests that use table() should pass unchanged. Two points are worth pinning down in tests of the helper: a missing path throws instead of allocating, and a file whose length is not a multiple of four yields only the whole floats.